Export to DXF in the File menu writes its fixed file name into whatever the current directory happens to be, with ordinary permissions. It should go into the temp folder the environment names (TMPDIR), readable and writable by its owner alone. It must not write through a link or over another user's file of that name. It must never overwrite a file the program has read, such as the command file, and the message should say why.

Today mnuDXF12Click builds the name straight from kExportFileName and passes it to kq_output_dxf_file. A non-zero return shows "FILE CREATED", and otherwise the message appends kq_last_error. So the file lands in the working directory, and nothing stops it from replacing an input the session has read. I give the export path its own small function, ExportFile, which puts the fixed name under platform::TemporaryFile. A test can then compare it with the folder it points TMPDIR at. Because the temp folder is shared, I write through kq_output_private_dxf_file instead of the plain writer. I am relying on it to create the file as the owner's only and not follow a link or another user's file. Its failure test is == 0, which matches the old != 0 success test, and I still need to confirm that contract in its header.

Before writing, I ask platform::OwnFileAt whether the name is one of interpreter::FilesRead(). If it is, I report "<name> is <what>, which the program never writes over" in place of the library's error, so both failure kinds feed one message. The batch writer and the picture renderer get the same guard. Tests should pin down that the file sits in TMPDIR with mode 0600 and that a second export replaces its own earlier file. They should also pin down the exact refusal text and that nothing else is left in the folder.